When the game's data folder cannot be written, because the folder is read-only or the disk takes no more bytes, start-up cannot create the score file and SAVE CONFIG on the title cannot replace the controls file. The game should not crash, hang, exit with an error, or fail silently. Each failed write should be reported once, in a single line. The existing controls file must stay byte-for-byte as it was, with no leftover partial or temporary file. The game should still reach the title and exit normally on Escape. This matters because players run with locked-down folders or full disks.

The existing tests here cover crash-safe saving in-process: scores and controls written through the file-fault helpers, and saves that refuse to follow links into other files. None of them runs the shipped game end to end in a folder it cannot write. So nothing pins down what a player sees when start-up's score-file creation fails, or when SAVE CONFIG fails later. How the game behaves today in those cases still needs a look. It may die, say nothing, or say something more than once. The outcome I want is fixed: one line per failure, old files untouched, normal exit.

I am driving the real harness binary, zorbex-harness under ZX_BINARY_DIR, with fork and execl rather than calling SaveControls in-process, for two reasons. The first is that the behaviour I care about spans start-up, the title screen, a mouse click and Escape, which is exactly what the scripted harness exercises. The second is that both faults change process-wide state. RLIMIT_FSIZE applies to the whole process, and dropping privileges with setuid cannot be undone. Doing either inside the test binary would poison every later test. In the child, stdout and stderr go into a pipe, so I can count the messages the parent reads back.

I model the two faults differently. "Read-only" means the data folder's permissions lose every write bit before the fork. If the test runs as root, permissions mean nothing, so the child switches to gid and uid 65534 and exits with 125 if it cannot. Because that user is not the owner, the temp dir gets group and others read and exec added, so the player can still reach the data folder. "Full disk" means an RLIMIT_FSIZE of zero. I set SIGXFSZ to ignored first, because the default action would kill the game. An ignored disposition survives exec, so writes fail with EFBIG, which is close to what a full disk looks like to the code. The two faults hit different points. A read-only folder stops the temp file from being created at all. A size limit of zero lets the temp file be created and then fails the write. That second case is the one that checks a leftover controls.dat.tmp gets cleaned up.

The script moves the mouse to 545,248, presses button 1 on frame 4 and releases it on frame 6 to hit SAVE CONFIG, then taps Escape on frame 40, with a cap of 400 frames. Before the run I save a keyboard-only scheme to controls.dat and then switch the in-memory scheme to keyboard-and-mouse, so the recorded file text is the one that must survive. After waitpid I add the owner's permissions back so the temp dir can be cleaned up even when an assertion fails.

The test should pin down the following. The child exits normally with status 0. "score file not saved: " appears exactly once, and so does "controls not saved: ". Exactly once means not silent and not repeated every frame. controls.dat equals its old text, and neither zorbex.hsf nor controls.dat.tmp exists afterwards. Every check after the run carries a tag naming the fault, and the exit-status and message-count checks also carry the captured output, so a failure can be read without rerunning.

Some things outside this file have to line up. The game or harness must actually print those two prefixes and carry on instead of aborting. The build must define ZX_BINARY_DIR for the tests and build the harness before they run. The new engine fixture include probably supplies helpers such as MakeTempDir, FileText or WriteFileText for this test, which still needs checking.